The code that formats libxml2 and libxslt messages exists twice. It appears once in the main application's message collector and once inlined in the XSLT module's transform callback. The two copies can drift apart, for example in buffer size or decoding. Both halves should format and append these messages in exactly the same way.

Right now this file has a local AppendFormatted. It vsnprintf's into a 1024-byte stack buffer and appends the UTF-8 decoded result to a QString. CollectGenericMessage uses it when tMessageCollector is set. The module's CollectToTarget repeats the same steps by hand. I'll move the helper into the shared interface header inside namespace xsltmodule, which both halves already include. It has to be inline since the header is included in several translation units, and the header needs <cstdarg> and <cstdio>. I'm not exporting it as a module symbol, because the module deliberately exports only its one entry point.

Behaviour should stay identical. Messages longer than the buffer are still truncated by vsnprintf, and a cut multi-byte sequence at the end still decodes lossily. Here the call site becomes xsltmodule::AppendFormatted. CollectToTarget casts its context to QString* and calls the same helper. A test should pin down that a formatted message, including non-ASCII text, lands identically in both collectors. It should also check that nothing is appended when no collector is set.